The reply parser for the service is meant to cap only the size in bytes and leave every other XML limit at its default. Today its constructor lists the limits in field order, which breaks or misconfigures quietly whenever the XML limits change shape.

Right now the RespuestaSoap constructor builds its LimitesXml by aggregate initialisation. It passes limiteBytes, then copies profundidad and elementos out of a default-constructed LimitesXml. That only works while the struct has exactly those three members in that order. If a member is added, the new one silently falls back to its in-class default, or to zero if it has none. If the members are reordered, the values land in the wrong fields. Either way the constructor stops saying what it means. I want the intent written as it is: start from a default LimitesXml and override only bytes.

I'll do that with a small helper in the anonymous namespace that returns the adjusted copy. That keeps the member-initialiser line short and avoids repeating the default struct twice. Designated initialisers are another option, but they would still depend on declaration order and would need a newer standard.

Behaviour with today's fields stays the same. A test should check that depth and element limits still match the defaults, and that a reply larger than limiteBytes is still rejected.